The removal tests describe a removal as finding a name's claim by listing the folder of claims. That listing can miss a claim when the folder changes while it is being read, and the tests should say otherwise. The claim should be found by looking up its file, whatever happens to the folder. The emptied-without-a-claim case should also cover a full file system alongside a service out of space, so the tests describe the behaviour we rely on.

Today the header comment says each removal finds its name's claim "in the folder of claims". The comment over the out-of-space case says the removal finds the claim "in its listing of the folder of claims (a listing needs no room)". Both describe a scan of a directory. A scan can miss an entry or see a stale one when other claims are made or dropped while the folder is read. A direct lookup of the claim's own file does not depend on how the folder changes. That makes it the steadier way to find one name's claim. The doc comments should say "found by a lookup of its file however its folder changes" and "a lookup needs no room". A lookup still needs no room, so the out-of-space test keeps its point. The removal sees the claim, cannot age it without a probe, and is refused without sending a removal.

The header also gains a full file system as a second case that is emptied without a claim. The removal code in other files probably needs a look to confirm it now looks up the claim file and treats a full file system like out-of-space. Tests should pin down that a claim is found while other claims are created or removed around it. They should also check that a full file system behaves like an out-of-space service.